Skeld treats the Compiler Personality as plain bytes. It edits whatever is on disk as if it were UTF-8 and writes the result straight back. A personality saved as UTF-16 with a byte-order mark, or in the system's ANSI code page, is therefore misread, and an edit can corrupt it. Skeld should read the personality in the encoding it is actually in, edit it, and write it back in that same encoding with its mark. When a file cannot be read as text, or the new text cannot be written in the file's encoding, Skeld should say so clearly and leave the file untouched.

Today `open_personality` reads the file into `personality.bytes` and then copies those bytes directly into `personality.text`. `encoded_personality` ignores the personality and returns the text unchanged. So every edit works on raw bytes. A UTF-16 file looks like text full of NUL bytes, its mark is part of the "text", and lines that Skeld adds go in as UTF-8 in the middle of UTF-16. An ANSI file with non-ASCII characters is treated as if it were UTF-8. The header comment already promises "bytes decoded" and "the encoding it was read in", but nothing does any decoding or re-encoding.

My plan is to make `personality.text` always UTF-8 without a byte-order mark, and to record the file's encoding in a new field that defaults to ANSI. On open, I detect the encoding from the bytes and decode them. Decoding can fail in two ways, and each needs its own message:
- The file has no mark but holds NUL bytes. Nothing tells me how to read them, so I report the byte offset of the first NUL.
- The file starts with a mark but is not valid text in that encoding. I report the encoding by name and the offset where decoding broke.

Both messages ask the user to save the file as UTF-8 or ANSI. Either failure ends the run before anything is written.

ANSI needs more care. I could simply convert the bytes to UTF-8 through the platform's code-page routines. But a conversion can substitute or best-fit characters, and then the write-back would silently change lines the user never asked Skeld to touch. So I require an exact round trip: the bytes go to UTF-8 and back, and the result must equal the original bytes. Anything that fails is rejected and the user is asked to save as UTF-8 with a byte-order mark. I name the code page number in that message, because users know their editor's setting by that number. When the platform reports no ANSI code page, I fall back to the encoding's plain name.

Writing the file back is the other half. `encode_personality` returns false when the encoding has no form for some of the text. `encoded_personality` keeps its existing contract and ends the run in that case. `no_form_in_personality` builds a single message that callers can share.

`replace_personality` should not just fail when the new text cannot be encoded. It should tell the user which line is the problem. It encodes the whole text first. If that fails, it walks the lines, strips a trailing '\r', and names the first line that cannot be encoded. It then returns false and leaves the file as it is. The encoding is now done before the `replacement_file` is opened, and the bytes that are written are exactly the ones already checked.

There is an earlier point of failure too. The entries Skeld puts at the top of the personality contain `config_output_loc`. If that path has characters the personality's encoding cannot hold, the run should stop before `write_flag_headers` produces any output. So `scan_personality` should check the path first and end the run with a "wrote nothing" outcome.

Tests should cover the following:
- A UTF-16 personality with a byte-order mark comes back byte for byte with its mark after an edit.
- A file with NUL bytes and no mark is rejected, with the offset of the first NUL in the message.
- Non-round-tripping ANSI bytes are rejected.
- An output path outside the code page stops the run before any headers are written.
- A replacement whose new line cannot be encoded names that line and leaves the file unchanged on disk.